The sample-data sources do not follow the project's formatting style. Hand-wrapped calls, unaligned trailing comments and split one-liners differ from what the formatter produces. The code should be brought in line so later edits are not cluttered with whitespace churn.

In PreviewScene, the MiniMap call is wrapped by hand. The QLine initializer list breaks after the third segment and is indented to sit under the opening brace. The formatter would not lay it out that way. The same pattern probably appears in the related sample-art and writer files: trailing comments drift out of column, short bodies are split over several lines, and case labels sit on separate lines from their returns. This is a pure layout pass. Behaviour must not change. The four QLine segments, the 150 by 90 size and the seed stay exactly as they are, and so does the draw position at (10, 10).

I prefer running the project's formatter over rewrapping by hand. Hand edits would drift again, while the formatter's output is reproducible. For this call it breaks after the assignment and puts all four lines on one row, because that row fits the column limit. The check is that the build still compiles and that the preview image is byte-identical for a given seed. Any existing image or golden tests should pass unchanged.